The histogram's band occupancy behaves differently at different frame rates. Each band moves towards its measured amount and decays by a fixed step on every drawn frame, and the frame's real length is ignored. At frame rates other than 60 per second, the bands fill and fade faster or slower than intended, and the 5-second fall to a tenth only holds at 60 fps. The histogram should follow elapsed time, so it looks the same at any frame rate.

Today prepareForDrawing ignores its frameSeconds argument. If a value is pending, it moves that band once by decay[0] or decay[1], depending on direction, and then multiplies every band by decay[1]. Both factors are per nominal 60 fps frame. I want to turn frameSeconds into a count of nominal frames using TLMFrameTimer::nominalFramesPerSecond, clamping negative values to zero, and apply that many frames in closed form. I don't want to loop over whole frames, because the count is fractional and the function must never allocate. The per-frame step x → (a + (x − a)k)d is affine, so n steps are a glide towards its fixed point e by (kd)^n. When kd is 1, e is undefined, and whenever kd is not below 1 I fall back to the direct form. Every other band just gets decay[1]^n through vTLM_vsMul.

The tricky part is which pending value applied during the frame. A record that came in since the last frame should count from one nominal frame back, as it does at 60 fps. Before that, the previous pending value was still in effect. So count() snapshots the earlier pending state into older the first time a record arrives after a frame, and sets fresh. prepareForDrawing then runs older for frames − min(frames, 1) and the current pending value for the rest, then clears fresh. reset() must also clear fresh and older. Tests should check that two 1/120 s frames match one 1/60 s frame closely, that a 1/30 s frame with a fresh record uses the older bin for the first nominal frame, and that a frameSeconds of zero leaves the bins unchanged.